The test helper that reads rows from a database opens its connection with hand-written code, separate from the helper that already opens connections for the tests. The two can drift on flags, busy waiting and failure reporting. Row reads should open connections the same way as everything else.

Right now `Rows` opens the database itself with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. On failure it calls `ADD_FAILURE` with `sqlite3_errmsg`, closes the handle and returns an empty vector. On success it sets `sqlite3_busy_timeout` to `TEST_BUSY_TIMEOUT_MS`. `OpenWaiting(path, flags)` already exists for opening connections. Keeping a second copy of the open logic in `Rows` means any later change to timeouts or error messages has to be made twice. I'll have `Rows` call `OpenWaiting(db)` and return its empty vector when that gives back a null handle.

This needs `OpenWaiting` to cover everything `Rows` did itself. It has to report the failure, close the half-open handle, return null, apply the busy timeout, and open read-write by default when flags are left out. I still need to check whether `flags` has a default and what its value is, and add one if it is missing. Otherwise `Rows` would open with different flags, or fail to compile. Tests should pin down two cases. A missing database makes `Rows` record a failure and return no rows. Reading while another connection briefly holds a lock waits instead of failing with a busy error.